Several benchmark and test files each carry their own private copy of a helper that runs one prepared insert over columns of values as a batch and aborts on failure. They also seed the project row in `dj_item` with hand-written SQL. The copies are identical apart from their names, so any fix or improvement to the seeding has to be made in several places, and the files drift apart. The benchmark that fills a large project should use the shared test seeding facility for batch inserts and for creating the project row, like the other tests, and keep no local duplicate.

This file's `Environment` constructor inserts the `dj_item` row itself with `Sql::exec` and a literal insert of `lt_file` and `lt_name` before logging in. `fillLargeProject` relies on a local `insertColumns` function. That function prepares a `QSqlQuery` on `Sql::database(TFdata::ado)`, binds each column list with `addBindValue`, runs `execBatch`, and calls `qFatal` if prepare or execution fails. It is used four times, for `psnteam`, `jianpin`, `psnperson` and `win_rut`, with column lists that are tens of thousands long for the participants and winners.

The other benchmarks define the same function under the name `insertRows`, and the same body appears there too. One test file also has its own small wrappers around `Sql::exec`. A shared `Seed` module now provides `Seed::batch`, called with the same shape of arguments (SQL text plus a vector of column lists), and `Seed::project` for the project row. I'm switching this file to them. The calls then line up with the sibling files, and failures are reported in one place, not three.

I am choosing a plain substitution over a more structured per-table helper such as `Seed::winner` or `Seed::team`, which the seeding module also has. Those take one row with a map of named fields, and that suits small, hand-checked fixtures. Here the rows number in the tens of thousands, so going row by row would change what the benchmark measures during setup and slow it a lot. The batched prepared statement stays.

The constant parts of each SQL string do not change: the literal `5000, 10, '00'` in the `jianpin` insert and the `1, 1, ''` in the `win_rut` insert. The column order matches the placeholders as before. For the project row, I'm passing `lt_name` "Bench" as a field, with `kItem` as the file key. I assume `Seed::project` fills `lt_file` from its first argument. That needs a look in the module, along with whether it sets other `dj_item` columns to defaults that the login or `TFmain` might respond to differently. I also need to confirm that `Seed::batch` uses the `TFdata::ado` connection and still aborts loudly on failure, because a silent batch failure would leave the benchmark timing an empty project.

I'm adding the `Seed.h` include, and I'm keeping `Sql.h` because other code in the file may still use it. I need to check whether any `QSqlQuery` include or usage is left that existed only for the deleted helper. No new test is needed beyond the benchmark still running. After setup, it should see 20 teams, 12 levels, the full participant count in team "01", and the full winner count.